The `list` command prints every parameter of a configuration file with its value and allowed range. It does not say which parameters someone actually changed. In a file with dozens of parameters, the few that differ from the factory setting are hard to spot, and users end up comparing the output against a fresh file by hand. Each listed parameter should carry a clear mark when its value differs from the factory default. Description lines should never be marked, and the listing should stay aligned whether or not a line is marked.

The listing is built from `Entries`, which walks `ForEachParameter` and fills an `Entry` with the value text, the allowed text, the number, the factor and the caption. `AddList` then prints `path = value [allowed]` plus an optional caption note. Nothing in that path knows about the default, so the `Entry` needs one more piece of information. I'll add a `changed` flag next to the existing fields, filled in from the parameter. Description lines never set the flag, which leaves it false for them. In the output, a changed line starts with "* " and every other line starts with two spaces, so the columns stay lined up.

The harder question is what "differs" means. The value is kept as a float and the default as a double. Many defaults, such as the support points, fall between two of the device's steps, and after a write-and-read the device hands back the nearest step. Comparing the numbers directly would therefore mark untouched parameters as changed. It is better to compare in device steps. I'll round value times factor and default times factor with `llround` and compare the results, and put this in `cParameter` as `DiffersFromDefault` so code outside this file can use it too. A parameter with no positive factor has no step, so there I fall back to comparing the value with the default cast to float.

The CLI tests that expect exact line prefixes need the two-space indent. Setting `Skaleneinheit=2` should make that line show the star. I'll also add a catalogue test that walks every parameter with test data off. Each default must not differ from itself, and must still not differ after rounding to the device's step. One step below the default must differ.